The interaction-diagram header says too little about what its three functions promise. Callers cannot tell what a call costs in strain states or how it relates to the section's evaluation count. They also cannot tell what comes back for a model without design values or bars, a negative or non-finite ratio, or a non-finite load. The order of the boundary polygon, any cap on its size, and the utilisation where the section resists nothing in a direction are all unstated. The wanted outcome is a header that states these rules, and a benchmark that measures the cost per call.

Today the header says that InteractionBoundary returns a closed polygon of at least minPoints points and that an odd layout is mirrored. On `m` it says only that it is "used as scratch and restored". MomentResistance and Utilisation describe their results but nothing about cost or bad input. I want one shared paragraph at the top for all three. It says which parts of `m` are put back (strain state, loads, level table) and that the strain states each call evaluates are added to m.evaluations. It also says that invalid input gives no figure: an empty polygon, none, or NaN.

For the boundary I document the order of the points. It starts at pure tension with every bar at -10 eps_ud, runs along positive moments to uniform compression at 2 per mille with nu = 1 + rho sigma_s2 / fcd, then comes back along the negative side. It also gets the even spacing, the lone-bar case that moves the axial ends off M = 0, the limit of 100 000 points, and the rough state count: about minPoints / 2 for a symmetric layout and about minPoints for an odd one. For MomentResistance and Utilisation I give about 10 to 20 states per call. Utilisation returns +infinity where nothing resists, such as tension with no steel, and builds no polygon. I would rather state these counts than leave callers guessing, and a benchmark that reads m.evaluations per call keeps them honest. The 60 cm pile at rho 2 % with 8 and 21 bars covers a symmetric and an odd layout. The Brent iteration in the boundary code moves into a shared root finder, probably so the one-side searches can reuse it.

Tests should check that `m` is unchanged apart from evaluations after each call, and that invalid input gives empty, none and NaN. They should also check the first point (pure tension), that the polygon is closed, the cap on points, and +infinity for a load with tension on a section without steel.